When a block is deleted and made again under the same name, or has its portable configuration cleared and set again, while its device is still busy with other mirror work (for example, another block's mirror waiting on the bridge tool), the device can end up letting go of the new block's mirror. Every request still answers success, but writes into the new block no longer reach the device. What should happen instead: once everything is quiet, each block's last word to the device is a mirror, no stale pairing remains, and writes reach the newest mirror.

Today `TSYComms::LetDevicesGo` groups the released syncs by serial. For each device it posts its own item on `remoteWork` with `Origin::Server`. When that item's turn comes, its prepare step looks up the device's client and calls `TellToLetGo` with the syncs it captured. That item is separate from the follows that give mirrors. If the device's queue is held up, say by a `reverse --no-rebind` hang during a configuration change, the let-go waits in the queue. Meanwhile the block can be made anew under the same name, and its new mirror is given by a follow. Depending on how things line up, the captured let-go for that name runs after the new "MEM", so the device's last word for the block is a let-go and the fresh mirror is dropped. The client never sees an error, because every request was answered success.

The root problem is that the let-go is a snapshot that runs on its own schedule instead of in order with the rest of that device's mirror work. I don't want to reorder or cancel queued items after the fact. Instead, I plan to park the released syncs per serial in a `strayMirrors` map and post an ordinary follow for each affected serial through `PostFollow`. Any follow that runs for that device, including the one for the remade block, then tells the device about the stray mirrors first, before it connects anything. A let-go can therefore never come after a mirror it would undo. The countdown still has to finish, so each posted follow calls `Done` from its completion callback. Grouping now needs only a set of serials, so the `<map>` include there gives way to `<set>`.

Some edge cases need a look. A device that has gone away: the old prepare step returned nothing when the client was missing, because its pairings left with it. I need to check that `PostFollow` and whatever drains `strayMirrors` handle a missing client the same way and don't leave entries stuck forever. Parked syncs for a device whose follow never runs should probably be cleared when it disconnects. A block let go twice before any follow runs should also be told correctly, and it should still be told if nothing about that name is given again.

The case with the configuration cleared and set again has to behave the same as the deleted-and-remade case, since both release a mirror and then give one. So the test should cover both.

For the test, I make the device busy on purpose. I connect a device with two mirrored blocks, `busy` and `again`, and check that each receives writes. Then I install a hang on the bridge tool's reverse call and send a configuration change for `busy`. I wait until the tool was actually called for that device, then send a second change that queues behind it. Next I either delete and recreate `again`, or clear its configuration, and finally set it portable again. Every request must be taken by the server before the next one goes out, so the ordering is real. The pipelined client collects answers by relay while the device keeps attaching sync peers.

The test then pins down four things: every answer is the request's `.Reply`, the device's pairings settle at those of its two mirrors, the last command for each block name is "MEM", and a write into the remade block reaches the device's newest mirror of it. To find that newest mirror, a helper picks the sync peer of the last "MEM" frame naming the block. The cases run on separate devices and disconnect at the end, so the next case's device is the only one the tool lists.